The air-terminal type table is only partly described after initialisation. Row counts, dialogs and airflow connectors are filled in, but each row's parameter kinds, value lists and captions only appear once that terminal's class supplies them. Only the "RK.." row, which has no class, gets its captions set during initialisation. Code that reads the table before any class has run, such as dialogs, catalogue lookups or tests, sees empty captions and missing lists. Every row should fully describe its parameters as soon as the table is initialised, and each row with a class should expose its default parameter values.

Today InitRCsTypeTables loops over the forty rows and sets parameter counts, dialogs, block prefixes and the flow connector from FlowConnector. The header comment says each terminal class brings the kinds, lists and captions of its own row. The only exception is RK at index 1, which gets its captions from kRkCaptions through MessageText. So the table's content depends on which classes have been constructed, and nothing fills a row's parameters ahead of time. That is why a row can be read with blank captions and null value lists.

I could keep the special-case pattern and add a small block per row to InitRCsTypeTables, as RK has now. That would bloat the init file, and each class would still hold its own copy. I would rather gather every row's parameter description in one place, a separate rcs_rows unit with a FillRcsRowParams(RcsTypeTable) entry point. The init then ends with one call, and the RK caption table and its loop go away. The same unit can offer RcsDefaultRow(id) for the default values. It returns null for ids outside 1..40 and for RK (id 2), which has no class. The terminal classes probably need a look afterwards, so they read from the shared rows rather than writing their own. The header comment changes to point at the new file.

Edge cases matter for the invariant. Entry, radio, disabled and enabled parameters may have no caption, because their texts can live in the dialog. TSD's second parameter (row 4, k 1) is a list whose heights come from its duct, so it keeps a value count of 0 but still points at a shared RcsTsdHeights list. Row 21's second parameter is a radio group with three values. It needs a count but no list check.

The test walks all forty rows. It expects a caption on every parameter that needs one, and a nonzero count and non-null list for list, labelled and text-choice kinds, except TSD heights. It also expects a non-empty last text for labelled lists. It spot-checks a few entries: "BLI" at index 13 of row 10, 1100 at index 27 of row 29, "628" first in row 32, and the TSD and radio cases. A second test covers RcsDefaultRow: null for ids 0, 2 and 41, and one known value each for rows 10, 30 and 40.